The built-in argument race tests run as plain standalone tests and depend on whatever dispatch and VM state earlier tests leave behind. Run alone or in another order, they may not reach the real built-in handlers, and a trap handler set by one test can linger into the next. Each test should start with the built-ins installed and end with no trap handler left behind.

The tests in the BuiltinArgRaces group are declared with plain TEST, so nothing prepares the environment before each one. They call built-ins such as memcpy, memmove, fread and fwrite through a stopped CallFrame and rely on dispatch being wired to the real handler table. Probably some other test, or global setup, installs that table, which would make these tests order-dependent. They may also run a VM that leaves a trap handler installed, and nothing currently clears it. I want each test to own its setup and its cleanup.

The neatest way is a gtest fixture with the same name as the current test suite, switching the tests to TEST_F. SetUp calls builtin_dispatch_install(builtin_entries()) so the real handlers are always in place. TearDown calls vm_set_trap_handler(nullptr) so no handler carries over to the next test. That needs the interpreter header. Keeping the suite name means test filters and reports stay the same. Putting this in a fixture is better than adding install calls to each test body, because any later race test gets it for free and the cleanup runs even when an assertion fails early. I should check that installing the table more than once is allowed, and convert every TEST in this file that uses the suite name, since gtest fails when one suite mixes TEST and TEST_F. The check is that each race test passes when run on its own through a filter.